Two things go wrong when fetching. First, when a picture is refused only because its size is outside the request's limits (too small, or too large), the caller sees the same plain failure it gets for an error answer or for a login page served in place of the picture. It cannot tell a picture left out on purpose from a broken download, so it reports or retries the wrong thing. Second, when a caller passes its own cookie line, the request goes out with two Cookie headers. Some servers (Weibo's photo service among them) read only one, so logged-in requests can lose cookies.

Today every size check just sets `failed` on the exchange, or `ok` to false in `settle`. That covers the check against the announced Content-Length in the head, the running total in the file-writing path, the page path's `overMax` check and the final length check in `settle`. The response says nothing about why the fetch failed. I want one place that records a size refusal as its own outcome, but only when it really is "a picture we chose not to keep". So a new `brokeSizeLimits()` on `Exchange` still sets `failed`, and then it sets `response.outsideSizeLimits` only if three things hold. The status must be 2xx. When media is expected, the head must not declare a page. And whatever first bytes we have must not already fail `acceptedAsMedia`.

Excluding error statuses and pages matters because an oversized HTML login page or a JSON error is exactly what the media check exists to catch. Calling that "outside limits" would hide a real failure. For the page test I read the first Content-Type line of the head, lowercased, and look for "html" or "json". A missing header says nothing, so it does not count as a page. I only consult the first bytes when media is expected and not yet judged, and only if there are any. An empty start, as at head time, cannot prove a page. I also make the flag depend on `bodyRefusal` being `None`, so a body refused for another reason is not relabelled.

In the writing path, `firstBytes` is appended only after the `overMax` check today. So a body that overflows in its first chunk reaches the limit check with nothing to judge. I move the append ahead of that check and leave the later judgement on `firstBytes` as it is. In the in-memory page path, exceeding `kMaxPageBytes` stays a plain failure, because that is a page-size guard and not a picture limit. Only an `overMax` without the page overflow goes through `brokeSizeLimits`. `fetchOnce` must reset `outsideSizeLimits` alongside the other per-attempt fields so a retry does not inherit it. I assume `status` is already filled in when the head check runs, but I should confirm that where the head is parsed. Callers that want to treat this outcome differently will need their own changes.

For cookies, `requestHeaders` currently rewrites a caller's `cookie:` line into `Cookie: ` plus the pairs the store is not already sending, and passes it as a raw header. libcurl's cookie engine then adds its own Cookie header, so two go out. RFC 6265 section 5.4 expects one. I could try to drop the engine and build the whole header myself, but that loses domain and path matching. Instead, `requestHeaders` collects the leftover pairs from every cookie line into an output parameter, joined with "; ", and skips those lines. `configure` then passes the result through `CURLOPT_COOKIE`, which libcurl merges into its own single Cookie header. `withoutStoreCookies` now returns bare pairs or an empty string.

The option is set only when there are own cookies. libcurl copies the string, so the local buffer can go out of scope. That relies on the handle being reset between exchanges, which I should verify where handles are reused. Otherwise a stale cookie string would leak into the next request.

Tests should pin down that requests to the photo service carry exactly one Cookie header holding every store cookie, both domain-wide and host-only. They should also show that a too-small or too-large picture with a 2xx status reports the size outcome, while an oversized HTML or JSON body, or a non-2xx one, stays a plain failure.